The log in the report tab, and on the start page, cannot keep up with large logs. Dropping thousands of missing files leaves megabytes of log text, and every new line makes the box take the whole log again, even when the box is not on screen. A long log also has no sensible size or scrolling. The log box should take in only the new lines, and only while it is shown. It should grow with a short log but stop at a bounded height, then scroll and keep the latest lines in sight. Text the user has selected in it must stay selected as new lines arrive.

Today the report tab's log is read through `text()`, which suggests a label that is set to the whole of `model->log()` each time the log changes. For a handful of export lines that is fine. After a drop of tens of thousands of missing files, though, each new line costs a relayout of megabytes of text. The start page's box and the report's box both pay that cost, and they pay it even when a song is open on its tracks and neither box is visible. A label also gives no scroll bar and no bound on height. A long log either pushes everything else down or gets clipped.

I'm moving both places to a shared `LogView`, a read-only text edit. It works on a document, so it can append at the end instead of replacing the whole text. That is the obvious reason to use a text edit rather than keep a label and cache its text, because a label has no incremental append. I'm keeping the box on the document model instead of a plain scroll area holding a label, because a text edit already gives selection, scrolling and `cursorForPosition`, and those are the things the tests need to check.

The hard edge cases come from being hidden and from clearing. While a box is hidden it should do nothing. When it is shown again it has to catch up. The tempting shortcut is to remember how many characters it already holds and append whatever lies past that point. That breaks when the log is cleared and then written again while the box is hidden, and the new log ends up longer than the old one. The box would keep "velha" and tack on the tail of the new text. So the box needs to notice that the log was emptied, or that what it holds is no longer a prefix of the log, and in that case take the whole log again. The empty state, "Nenhuma operação realizada.", also has to round-trip through `clearLog`.

Appending must not disturb the user. If I append by moving the edit's own cursor, any selection is lost. So I'll append through a separate QTextCursor on the document and leave the view's cursor alone. After the append I pin the vertical scroll bar to its maximum so that the latest lines stay in sight.

For size, the box should grow with its content: taller with three lines than when empty, with no scrolling needed at three lines. It should stop below roughly 20 line spacings and scroll beyond that. That means its size hint has to follow the document height and be capped. It also means the layout must be updated after each append, which the tests allow for by running `processEvents`.

For the tests in this file, I'll switch the existing checks to `toPlainText()` and have `makeTab` resize and show the tab, since a hidden box now waits. I'll add three tests. The first clears the log and writes a longer one while the tab is hidden, and expects the old text to stay until the tab is shown and then only the new text. The second selects the first line, appends a line, and expects the selection to be unchanged and the scroll bar to be at its maximum. The third checks the growth, the height cap and the bottom line, which should be "linha 199" once the trailing empty block is skipped. In the window tests, I'll spy on `contentsChange` with a multi-megabyte log to prove that a shown box only appends at its end and that a hidden box takes nothing.